The command-line tool only serves RO-4D and RI1-R units, so the ZI2-Z3 test bench still needs the windowed program. We want the CLI to read and change the bench's delay settings T11…T23, rejecting values outside 0…255. We also want it to send a bench command and show the bench's packets, decoded, for a given number of seconds. This matters for headless and scripted use.

Today AllCliCommands concatenates the rows from PortsCommands, Ro4dCommands and Ri1rCommands, and CliHelpText builds its command list from that same union. The help banner says the tool serves RO-4D and RI1-R blocks. Adding the bench is mostly a matter of registering one more group: a Zi2z3Commands function declared next to the others in the header, whose rows join the loop in AllCliCommands. Help and dispatch then pick it up the same way they do for the other devices, and no special case is needed. The banner text has to name the ZI2-Z3 bench as well. The option section needs lines for the two new options, --set T11=N,… and --watch seconds. I mark them as zi2z3-specific because the other options there apply to every device.

The tests should pin down several things. A plain settings read prints the values, for example T11 = 5 and T23 = 60. A --set with mixed-case names changes only the named delays and leaves the rest alone. T11=300 fails with exit code 2 and the range message, and sends nothing to the bench. The bench command 0x80 with --watch prints decoded fields. An unknown command such as 0x99 fails with exit code 2 before any request goes out. To run these against the simulated bench, the test fixture needs an overridable makeUnit.